The template-rendering tests and the bridge script code are laid out inconsistently. Long `render_template` calls wrap in different ways, and one-line function bodies like `event_group_script` sit on a single line. The code should be reformatted to match the project's formatter style, with no change in behavior. That keeps diffs clean and stops future formatter runs from creating noise.

Right now the test file wraps `render_template` calls by aligning their arguments under the open parenthesis. On the `TemplateValue` initializer lists this puts each entry on its own continuation line. The formatter, at its configured column limit, prefers breaking right after `render_template(` and fitting the whole brace list on one indented line. In the bridge script source it goes the other way for `metadata` and `pattern`, which align after the call. The two short accessors `event_group_script` and `window_group_script` need their bodies on separate lines. Probably the style config changed, perhaps a wider column limit and no short single-line functions, and these files were never run through it again.

I'll regenerate the formatting with the tool rather than edit by hand, so the result matches what it will produce later. Nothing semantic may change. Arguments, string literals and the expected outputs such as the escaped `JSON.parse` string must stay byte-for-byte the same. The existing tests, `RawAndValuePlaceholders` and `InsertedTextIsNotExpandedAgain`, already cover the behavior and should pass unchanged. No new test is needed. Other files may also need reformatting and are worth a look.